Pasting text into the emulator cannot be captured in a recording today. A recording that includes a paste, or a cancelled paste, will not replay the same way, because the journal has nowhere to store the pasted text. Recordings should capture pastes and cancellations so that replays match the original session.

Right now the journal has exactly one record that carries a payload, kState. JournalWriter::RecordState writes the kind byte, then a u32 length, then the state bytes. The reader's Next() takes the trailing bytes only when the kind is kState, and it puts them in JournalEvent::state. A paste needs the same layout, a length followed by the text at four bytes per character, so I want to generalize instead of copying that path. RecordState becomes RecordBytes, which takes the kind as a parameter. The event field becomes bytes, and its comment names both kinds. I'm adding kPaste = 23 and kCancelPaste = 24, which fits between kStart and kPause at 32. kCancelPaste takes no operand.

Other places have to move with this. OperandSize needs kPaste at 4 and kCancelPaste at 0. The reader must take bytes for kPaste as well as kState. System's three RecordState callers switch to passing kState explicitly. Replay has to turn the little-endian bytes back into a u32string and call Paste, and call CancelPaste for the cancel record. Replay should probably ignore any trailing bytes that don't make up a whole character. A test should round-trip a paste containing non-ASCII characters, plus a cancel, through writer, reader and replay. It should also check that a truncated kPaste payload makes Next() rewind and return nothing.